Several places in the Tumblr services refuse a write themselves, before any request goes out. Examples are a legacy post that was moved to the new editor, or tags and other fields that changed since the post was listed. Each place builds that refusal by hand in three steps. This is repetitive and easy to get wrong, such as forgetting to set the error text. Every such refusal should carry the same reason in both its error text and its server message, built one consistent way.

Today writePost in CurrentTumblrService builds a local refusal in two places: the legacy-form 400 case and the tags-changed check. XmlTumblrService::writePost does the same when fields changed. Each site calls ServiceResult::failure with Refused, passes empty error text, puts the reason in serverMessage, and then copies serverMessage into errorText before returning. The copy step is the fragile part. If a future refusal site leaves it out, the user gets an empty error text, and nothing in the type catches that.

I want a small static helper on ServiceResult, refusal(why), that calls failure(Refused, why, why). Each site then returns it directly. I prefer this to adding a default parameter to failure, because failure is also used for real server-side failures where the two texts differ. A named helper also makes the intent readable at the call site.

The resulting result is the same as before: the outcome is Refused, and both texts hold the message. The tagsBefore join and the %1 formatting stay as they are. Other callers that still do the copy by hand probably need a look too. A test should check that each refusal path returns Refused with errorText equal to serverMessage and matching the expected sentence.